The About box's System Info button can't do its job: the platform layer offers dialogs, message boxes and program exit, but gives no way to read the registry, check whether a program file is there, or launch it. Tests must be able to fake all three.

Today the abstract Platform interface covers only file dialogs, messageBox and endProgram, so anything the About box needs beyond that would have to reach the OS directly and could not be faked in tests. I'm adding three pure virtuals beside the existing ones: registry() returning a Registry reference (forward-declared here so the header stays light), fileExists, and startProgram. I'm keeping fileExists narrow, true only for a normal file that is not a folder and not hidden, so a directory or hidden entry named like the tool isn't launched. startProgram takes a full path, shows the program normally, doesn't wait, and returns false on failure so the caller can report it.

QtPlatform then needs a constructor, destructor and a registry member: WindowsRegistry on Windows, an empty MemoryRegistry elsewhere so System Info reports it as unavailable. FakePlatform gets a MemoryRegistry, a set of existing files, a refuse switch and a record of every start asked for. Tests should pin down the missing-file, refused-start and empty-registry paths. The About-label test will now open a modal box on click, so it has to close it.